The loop drag handle is tied to the editor's whole window. To work out the file name it drags, or to get the rendered loop, it needs a full editor form. That makes it hard to reuse and to test on its own. It should depend only on what it actually uses, and drag behaviour must stay exactly as it is today.

Today `LoopDragHandle::dragFileName` takes a whole `TInterfaceForm`, yet all it reads is the current wave file name. It probably reaches into the form for other things too: running a command with the usual message-box handling, and rendering the loop. That ties the handle's header to the window class. I want the window to include `loop_drag_handle.h` instead, so the dependency has to flip. I'll declare a small abstract `DragSource` beside the handle with three members: `runCommand`, `currentFileName` and a rendered-loop accessor. `TInterfaceForm` will inherit it and mark its existing `runCommand` and `currentFileName` as overrides. The new `renderedLoop` will return null before `start()` or while the engine has nothing loaded. Otherwise it calls `renderAll()` and hands back the engine's store, so a drag always carries fresh audio.

`dragFileName` itself only needs the name, so I'll make it take a plain QString rather than the interface. That keeps it trivially testable. The other handle code that still reaches into the form probably needs moving onto `DragSource`, and I still need to check it. The existing test should keep pinning the same behaviour, passing `form->currentFileName()`:
- the drag file's directory has `owner_all` permissions,
- a 250-character name is cut to a 255-character file name ending in "n (BREV).wav",
- an `Error` is thrown when that directory belongs to another user.